Several indicator rows in the Rows() table clamp a price difference at zero by writing std::max(expr, 0.0) inline. This appears in the directional-movement/true-range term, the four-part high/open/low term, the midpoint-based CR term, and in both the running add and subtract of the DMKI up/down sums over 13 bars. The repeated pattern is noisy and easy to mistype. We want one readable, shared way to express "this value, but not below zero" in all of these places, with every computed output staying exactly as it is now.

Each term lambda in Rows() builds its components with std::max(something, 0.0). The directional term takes the high-over-prior-high and prior-low-over-low moves. The four-part term clamps h - c and c - l. The CR term clamps high minus mid and mid minus low. DMKI keeps running sums u and d over 13 bars, adding the clamped move for bar i and, once i > 13, subtracting the clamped move for bar i - 13 against i - 14. The arithmetic is fine. The clamp-at-zero idea is simply spelled out by hand every time, and in DMKI the add and subtract sides must mirror each other exactly. A slip in one of them, such as clamping at the wrong bound, would quietly drift the sums.

I'll use a small helper named AtLeastZero and swap only the std::max(expr, 0.0) clamps for it. I'm keeping the true-range line, the max of h - l and the two absolute gaps, as std::max, because that is a real three-way maximum and not a clamp. Folding it into the same helper would hide what it means. I also won't touch the std::fabs threshold check in DMKI or the division u / (u + d).

The behaviour must stay bit-for-bit identical. The helper has to take and return double, and it must return the value when it is positive and 0.0 otherwise. Several arguments mix float fields with doubles, either through an explicit double(...) cast or through subtraction against a double mid. The helper should not take a float parameter, or precision would be lost before the comparison. NaN handling should match too: std::max(NaN, 0.0) returns NaN because the comparison NaN < 0.0 is false. The helper should therefore return its argument unless the argument is below zero, not the other way round. I need to check whether AtLeastZero already exists in a shared header. If it doesn't, I define it where Rows() can see it.

For tests, the existing comparisons against the cached reference implementations (the Cached<...> entries, for example CDMKI) should keep passing unchanged. A small unit check on the helper should cover a negative value, zero, a positive value and a NaN input.